Every call that reaches a COM server is read by the per-process I/O thread and then handed to the thread that registered the class. Even when that thread is already idle in a message wait, each call costs an extra wake-up and thread switch.

The thread that runs the calls should read them itself while it waits for its messages. The I/O thread should step in only when that thread is in a wait that cannot watch for them, such as one on a named object. Calls must still run in arrival order, and nothing may be left waiting when the owning thread exits.

Today the remote side has one `IoLoop`. It is an epoll thread started with the first published class and never ended, and it reads frames and notices closed peers for every connection. The registering thread only ever sees the result as a posted callback. The kernel side already has a way for a wait to pump instead of sleep: `PumpInsteadOfSleeping` takes a `kernel::WaitPump`, and doorbells in `g_doorbells` are rung by `RingDoorbells`. With a null input, that rings every pump, meaning any change of a local object.

I want a per-thread input pump that the message waits drive. It is set with `kernel::SetInputPump`. GetMessage, PeekMessage and MsgWaitForMultipleObjects should call its `Pump` rather than sleep, so frames arrive on the thread that will run them. A post wakes the pump through its `Doorbell`; for a wait that also covers local objects, so does a change of one. A look that finds nothing, and a wait that times out, should still give the pump a chance, so that what has come is taken in before returning empty-handed. A message wait that includes a named object probably cannot poll the pump's descriptor alongside its own sleep. There the pump is lent with `Lend(true)` for the wait's duration and taken back with `Lend(false)`, and the I/O thread reads in the meantime. Waits that are not message waits, like WaitForSingleObject, leave the pump untouched: they do not pump it and they do not lend it. When the owning thread exits, the pump hears `OwnerGone` so it can hand everything back.

Why not simply make the I/O thread cheaper? The switch per call is inherent to reading on one thread and running on another. Why not always pump? Named waits cannot include the descriptor, so lending is the fallback that keeps those waits responsive. The doorbell list needs a per-entry flag saying whether a local object's change can end that wait. Then a pure message wait is no longer rung by unrelated event changes, and a null input rings only the flagged pumps. On the remote side, the epoll logic becomes a reusable `WatchSet` with a timed `Dispatch`, so both the I/O thread and a thread's pump can drive one.

Edge cases matter. Ordering must hold across a handover between the pumping thread and the I/O thread, which the remote tests check with two clients. The pump's own doorbell must not be rung by its own thread. A `MaxSliceMs` of -1 needs to mean no slicing.

In this test file I will add a fake pump built on an eventfd. `Pump` posts WM_USER to its owner while `arrivals` remain, and otherwise polls the bell for the timeout. It records pump counts, lends and whether the owner is gone. The test first drains whatever earlier tests left in the queue, since a stray message would break the expectations.

The test should pin down several things. Peek and a zero-timeout MsgWait take in an arrival, and a second zero wait times out once nothing is left. GetMessage is woken by a later post, and a MsgWait on a local event is woken by SetEvent, with pumping happening and nothing lent. A MsgWait on a `Global\\` named event, which needs the temp root, lends exactly true then false and returns `WAIT_OBJECT_0 + 1` on a post. WaitForSingleObject neither pumps nor lends. A second test sets the pump from a `QueueThread` and checks `gone` after that thread ends.